The failure sweep makes each platform call fail outright, but a disk that fills up usually takes part of a write before it reports the error. Nothing checks what a run leaves behind in that case. The sweep should also cover a disk-full write that takes half its bytes, failing once or from then on. It should confirm three things: the list file still holds only whole lines, every form file left is named in it, and a form file whose name never reached the list is removed. A form file should stay, empty, only when the removal itself also fails.

Today the sweep traces a clean run, then for each call N repeats the run with call N failing. It fails either that call alone or every call from N on, using `fake.FailCall(n, mode.Error, mode.Persistent)`. It then holds the files against the clean run. `ExistsBefore` decides which files should exist. `CheckListFile` expects the list to name every form file made before N. There is one exception: a persistent failure from after the last form file's making through its list write-out drops that name. That file is still expected to exist, since nothing later can reach the disk.

That model has no room for a write that puts half its bytes on disk and then fails. The fake platform can now do this, and it writes at a file pointer that can be moved back and cut. The text-file tests show that a file kept in whole lines cuts back to its last whole line. The list file must then never show a cut name. A form file whose name did not make it into the list should probably be removed, not left behind unnamed. The expectations have to say so for every mode, not only the new ones.

I am adding two modes, disk full taking part once and taking part from then on. They fail only writes and let every other call through. A persistent failure by call number would fail the closes and removals that follow as well, which is the wrong disk. So in these modes I fail "WriteFile" by its ordinal among writes, computed by `OrdinalOf`, with the fake's part-taking switched on. Calls of any other kind are skipped, since failing them here tests nothing new. I also pull out `KindOf` and `FailureMode` so that `ExpectedEnding`, `CheckRun` and the new checks stop repeating the same index arithmetic. These modes never fail an open or a read, so their report line stays empty.

For the expectations, `UnlistedFormFile(n)` finds the form file made last before call N. It then asks whether the failure reaches the write-out of that file's name to the list. In a persistent mode any list write at or after N counts. In a one-time failure only a failure of exactly that write counts. If no form file was made yet, it gives "". `LeftAfter` then says a file is left if it existed before N and is not that unlisted form file. There is one exception: in a persistent mode that fails every call, the removal fails too, so the file stays, empty. In the part-taking persistent mode removals go through, so the file is expected gone. `CheckFilesLeftBehind` uses `LeftAfter` for both the per-file check and the file count. `CheckListFile` leaves out the unlisted name directly, which replaces the old pop of the last entry.

Edge cases I am covering: the list file itself is never a candidate for being unlisted. A file created at exactly call N does not count as made before it. A one-time failure hitting a later write, not the list write, leaves everything listed. The once-versus-from-then-on comparison on `ListWriteAfter` is `==` against `>=`, and I need to get that exactly right.

This only holds if other code changes with it. The fake needs part-taking writes, `SetFilePointer`, `SetEndOfFile` and `DeleteFileA`. The program most likely needs to keep the list in whole lines and delete a form file whose name could not be listed; I still need to check how it does that. The test should pin down four things for each write: no handle is left open, whole files and prefixes match the clean run, the unlisted form file is absent unless its removal failed, and the list is exactly the whole lines naming what was made.